Input files named by a geometry document (STEP, BREP, IGES) are read without checks. A FIFO or device can hang or exhaust memory, and an empty file is not refused clearly. The document can also point outside the working directory. Input reads should refuse non-regular and empty files, with messages that name the path. Document paths should resolve only inside the working directory.

Today readFileContent opens a path and reads it all. A directory opens but fails to read, so it yields none. A FIFO with no writer blocks on open, though, and a device such as /dev/zero never ends. readStepFile only checks the text when the read succeeded, so a failed read passes through silently. readBrepFile throws a bare "Could not read BREP file" with no reason. readIgesFile hands the name to the kernel, which would block on a FIFO. My plan is to stat the path first and refuse anything that is not a regular file, then read no further than its size. A symlink to a regular file should still read. On top of that I add readInputFile, which throws "Could not read <kind> file <path>: <reason>" or "<kind> file <path> is empty". I add requireInputFile with the same checks for the IGES reader, which opens the file itself.

For paths named by the document, fileInWorkingDirectory refuses several things: absolute paths, ".." components (with "\" treated as a separator too), and paths whose canonical location lies outside the working directory. It raises "Invalid <subject>: <why>". Tests should cover a FIFO, /dev/zero, a directory, a missing file, an empty file and a symlink. They should also cover symlinks pointing in and out and backslash paths. Callers that resolve entity paths probably need switching over.